When a client queues audio with the "play" request and then disconnects, the daemon keeps playing that audio on the device until the queue runs out. A long enough queue can run for tens of seconds with no owner left. A playback should belong to the connection that queued it and stop when that connection closes, the same way a process's other resources are reclaimed. Otherwise a crashed or departed client leaves sound running on a shared device.

Right now `handleMachine` takes only the op and the request. For "play" it calls `model_.enqueuePlayback` and returns the id, with no record of which connection asked. `Server::close` erases pending permissions and the connection entry, then closes the fd. Nothing there reaches playbacks, so the model keeps draining them after the client is gone. The fix is to make `handleMachine` take the `Connection&`, as `handlePlatform` and `handlePermission` already do, and keep a set of playback ids on the connection. In `close`, before the entry is erased, I call `model_.cancelPlayback` for each id. The header declaration has to change to match, and the Connection struct needs the set. I prefer cancelling in `close` over the Connection destructor because the model is reached through the server.

One edge case is growth. A long-lived client that plays many short clips would pile up ids. So on each successful enqueue I prune ids for which `playbackRemaining` reports nothing left, then insert the new one. Appends probably return the same id, and the set absorbs the repeats. A failed enqueue (id 0) records nothing. The test should queue about 22 seconds of audio from one connection with appends, drop that connection, and check from a second one that "playbackState" stops reporting playing well before the audio would have ended on its own.